The intermediate rule editor writes the remembered selection (recmg) straight into the base table with its own hand-built SQL when it closes. The plan, collection and publishing editors do the same for their own columns. Each window carries its own copy of storage details it should not own. The editors should hand this write to the storage layer, so table and column names live in one place and the windows stop including QSqlQuery.

Right now finishClosing in TFrm_pz_mg builds a QSqlQuery on m_ctx.db, prepares "UPDATE base SET recmg=:recmg", binds settings.base.recmg, and ignores the result. The comment says a failure only loses the memory of the selection. The sibling editors run the same four-line pattern for recpost, reccj and recplan. Each copy hard-codes a column name in a UI file, and nothing stops one editor drifting from the others. I'd rather have one storage helper that takes the GroupKind the editors already use, here GroupKind::Key. Separate helpers per column would only move the duplication.

The behaviour has to stay as it is. The in-memory setting is updated first, only when selectedId is non-empty. The write always happens, even with an unchanged value. A failed write is still ignored and the window goes on closing and calls reopenWorkQuery. Once this file has no other SQL, the QSqlQuery include can go. The runstate header include also moves from run/ to base/, and I'll need to confirm it is at that path. A test should check that closing with Key stores recmg, and that closing with no selection keeps the previous value.